The table of "zero" depth-scale settings (a length of 0, a range of 0 to 0, and both together) sits privately in the depth-scale dialog tests. Other test files need the same three cases to check that other paths draw zeros as 135 mm of the whole column. Keeping separate copies lets them drift apart. The cases should be defined once and shared by every test that needs them.

Today the dialog test file declares its own ZeroScale struct, with fields name, top, bottom and length. Next to it is a constexpr kZeroScales array of three cases: "length 0" with a range of 4 to 14 and a length of 0, "range 0 to 0" with a length of 120, and "both" with all zeros. Two tests loop over it. One checks that the view draws the zeros as 135 mm of the whole column. The other checks that they reach the open report that way. Because the table is file-local, no other test can reuse it without copying it. I want one definition that these two tests and any other suite can share.

I plan to move the struct and the array into a shared testing namespace, probably in a common test-support header that this file already includes or will need to include. Here I will only delete the local definitions and qualify the two loops as testing::ZeroScale and testing::kZeroScales. The comment describing what the zeros mean belongs next to the shared definition. The values, names and order must stay the same, so that the SCOPED_TRACE labels and the expectations are unchanged. I still need to confirm that the header declares the array constexpr or inline, so that it does not cause multiple-definition errors. I also need to check that the name testing does not clash with gtest's ::testing. If it sits under a project namespace, that needs a look. The existing tests pin the behaviour, and no new assertions are needed.